Opening a sealed message accepts whatever keys the two layer headers name, although a sealed message always has a fixed layout: the outer layer uses a user's key and the inner layer uses the master key of that key's year. An opening should refuse any block that departs from this layout, reporting a bad key header before any payload is written out. Sealing and opening should also both report a short fingerprint of the sealed block. The fingerprint must be the same for one message on both sides, so users can match a sealed message with its opening.

Today `OpenLayerSink::Take` collects the key header and calls `keys::FindForOpening`. It stops only when that call fails. Nothing checks which kind of key the header names, so a block with a master key outside, or a user key inside, or layers from two different years, is opened as if it were normal. The layering that sealing always produces is never enforced on the opening side.

I'll give the sink a role: any, outer or inner. Any is the default, so every other user of the sink behaves as it does now. The check runs right after the lookup and before any payload is passed on. An outer layer must not name the master key. An inner layer must name the master key, and its year must equal the year in the outer sink's stored header, so the inner sink needs a pointer to the outer one. If that pointer is null, the inner layer is refused. I only replace the status when it is not already kBadKeyHeader. That means a wrong-role header is reported as a bad header even when its key file is missing. I think that is the clearer report, because the block is wrong whatever files exist. The job also wants both headers for its report, so I'll expose `blockHeader()`, decoded from the stored bytes.

For the fingerprint I'll use a pass-through sink. It keeps the first `kSpan` bytes (the key header plus 4096 bytes of payload) and counts the total length. It hashes both with `crypto_generichash` into 16 bytes, with the length written big-endian, and outputs 32 hex digits. I chose this over hashing the whole block because it needs no second pass and only a fixed amount of memory. The cost is that two blocks that begin alike for that span and have the same length give the same fingerprint. On sealing the sink sits below the armour, and on opening it sits after the armour decoder. That way both sides see the raw block, and the sink returns whatever the next sink returns.

Tests should show several things. Swapped layers, two user keys, and a master key from the wrong year are all refused with kBadKeyHeader, with zero payload passed on. A normal round trip still opens. The sealing and opening fingerprints are equal for both armoured and raw output. A block shorter than `kSpan` still gets a stable fingerprint.